Projects can't be opened or saved through proper dialogs today. The only file dialog the platform layer offers is the untitled, unfiltered picture-open dialog, and it assumes it is always given a file. Handed a folder, it opens that folder's parent instead of the folder itself. I want titled open and save dialogs that filter for project files. I also want picture dialogs to start in a sensible folder, either the last one used or the user's pictures folder, falling back to home.

At present the Qt platform's only file dialog is openFileName. It builds a QFileDialog and, when a preselection is given, always calls setDirectory on the entry's absolutePath and selectFile on its fileName. That fits a file. For a folder it opens the parent and selects the folder by name, so a remembered picture folder would start one level too high. The fix there is to check isDir and, for a folder, open absoluteFilePath with nothing selected. The interface comment should say preselected may be either a file or a folder.

Projects need a title and a filter, which openFileName can't carry, so I'm adding a FileDialogRequest with title, start and filter, plus two calls on the platform: chooseFileToOpen and chooseFileToSave. Reusing openFileName with extra parameters would blur its plain "no filter" contract. The open dialog sets ExistingFile and AcceptOpen, and when start is an existing file it opens that file's folder with the file selected. For save, the static getSaveFileName is enough, with an empty name mapped to nullopt. I'm also adding picturesFolder, which returns the writable PicturesLocation when that is non-empty and an existing directory, and QDir::homePath otherwise. That needs the QDir include.

The scripted test platform gets matching overrides. Both record each request in fileDialogs. Open answers come from fileAnswers and save answers from saveAnswers, and picturesFolder returns a settable field. Tests should check that a folder preselection opens that folder rather than its parent, that each request's title and filter are recorded, that cancelling yields nullopt, and that a missing pictures folder falls back to home. The picture loader and startup code that use these calls are wired up as well.